Replays only reproduce a game that starts with the program. When a run holds several games, after New Game or after the last life is lost, a later game cannot be replayed on its own. It starts from a fresh level 1, not from the state it actually began in. Each game in a run should replay faithfully by itself.

Right now ReplayRunner copies only the seed from the replay header into the game state. Every pass, including the first, runs through runPass. That works when the game began at start-up. A game that began partway through a pass after an earlier game in the same run is different. Its recording takes over a level already set up and a pass already under way. Replaying it through startUp and a full runPass would set up level 1 again and draw and move for a whole pass that never happened in that game. The reports would drift from the first pass on.

So I copy the header's carried state into g_.carried. That lets startUp take over the carried start and level instead of calling startLevel with an empty string. For the first pass, when something was carried, I call finishBegunPass. It runs only the remainder of the pass: the yield, then adding frameTicks to msPlayed. Later passes, and replays with nothing carried, still go through runPass as before. The ProgramEnd catch stays around both branches.

The recorder also has to number passes relative to the point where the game began, which is its pass base. A test should record a run of several games, replay each kept replay headless, and check that its reports match the live reports after masking the pass number and IDnum.